A gamepad's Start button does nothing today. In the menu it should start a match, the same way clicking "Play!" does. During a match it should pause, the same way P does. That way someone on a controller can play without reaching for the keyboard or mouse.

WindowProc handles MSG_KEYDOWN. Escape quits and VK_KEY_P pauses, and online the pause is queued with the next frame's input so both machines pause at the same frame. The pad's Start arrives as VK_PAD_START and falls through unhandled. In MODE_MENU a match only starts from the "Play!" click inside MenuFrame. So I need a menu action I can call from the key handler: PlayFromMenu. It sets the frame period from gameSpeed the way MenuFrame does, then calls StartMatch. It also refuses when OnlineMenuLocked, because the joining player's menu answers nothing but "Quit".

I check Start with gameMode == MODE_MENU first and route it to PlayFromMenu. Otherwise Start joins P in the pause branch, so the online queuing stays the same. Mapping Start straight onto P would pause in the menu instead of starting a match. A test should pin down that Start in the menu starts a match with the period shown, that it does nothing on a locked online menu, and that in a match it pauses exactly as P does.